The "show screen tips" bar option only controls the buttons on a command bar. When a user turns tips off, the other widgets on the frame's bars still show their tooltips: the search box (including its edit field) and the hyperlink. The option should apply to every widget a bar holds, in the same way it applies to buttons. With tips off, none of these widgets should show a tip. With tips on, each should show its own tip, such as "Search videos" for the search field. Users expect one switch to silence or restore all toolbar tips, not only some of them.

Today `CommandBarsCustomizer::eventFilter` handles a ToolTip event only when the watched object is a `QToolButton` whose direct parent is a `QToolBar` that `FindBar` knows. A search box sits on the bar as a plain widget, and its line edit sits one level deeper, so the check fails for both, as it does for the link. Their tips therefore appear whatever `options_.screenTips` says. Casting for more specific widget types would only move the gap to the next kind of widget. Instead I will first check `isWidgetType()`, so the `static_cast` to `QWidget` is sound, and then walk up the parent chain until I reach a `QToolBar`. The walk stops at the first window, so a widget in a separate top-level window is never credited to a bar in the frame.

Once a known bar is found and tips are off, the event is eaten. When tips are on, only a tool button with a default action that has a shortcut gets the shortcut-extended tip. Every other widget falls through and shows its own tooltip. That requires `button` to become a nullable cast taken after the bar lookup, and the code must not dereference it. I still need to confirm that the filter is actually installed on the search box, its edit field and the link, not only on the buttons. Otherwise the broader walk never sees their events.

The test helper has to take any widget. It also has to wait until `QToolTip::isVisible()` turns false after `hideText()`, because the tip goes away after a short delay and a stale tip could otherwise be read as a new one. While tips are off, the test should get an empty tip from the edit field and the link. After `SetOptions({false, true, true})` it should read "Search videos" from the edit field, and a non-empty tip from the link that matches its `toolTip()`.